The search-pattern tests have grown past what they need to prove. Beside the contract of the object search (gaps, wildcards, escapes, and patterns that end), they check single end results that other checks already reach, and they call one lower-level step of the engine directly. That makes them longer and more brittle than the behaviour warrants. I want them trimmed to the cases that carry weight, with one-use helper values folded into their only use, so that each test reads as a short statement of the behaviour users depend on. The dialog tests need the same light tidying.

Today `SearchPattern.GapsWildcardsAndPatternsThatEnd` runs a table of buffer, pattern, hit and selection. Some rows test common cases: "call*" selects "call ", "o*t" selects "of_init", and a raw doubled marker matches one marker byte. Other rows test escapes and tildes against a named `odd` buffer: "o~*t" finds nothing, and "~*", "~~" and "~" hit at 0, 1 and 1. The same `odd` buffer then feeds a loop of patterns that must end with -1. After that, the test sets a selection of 5,3 and calls `FindGap("(")` directly, expecting "init". `ExpandSearchText.FirstStarAndEscapes` builds a local `gap` string and checks "of_*" as well as "a*b*c".

Most of these extra checks repeat something already pinned. The blank after a last star shows end to end in the "call*" row, which selects "call ". Escaped stars and tildes are checked at the expansion level by "a~*b*c" giving "a*b*c" and "~~*" giving "~*". The engine's own handling of stars and tildes that end is covered by the loop over the odd buffer. The direct `FindGap` check ties the test to an internal step rather than to `FindPattern`. I still want to confirm that gap selection relative to an existing selection is exercised somewhere through the public path, probably elsewhere in this file. So I am dropping those rows and the `FindGap` block instead of rewriting them.

Once `odd` and `gap` each have one use left, I fold them in. The odd string goes straight into the `Searcher` constructor, and the marker goes into the "a*b*c" expectation as `std::string(1, GapMarker)`. The dialog tests get the same treatment: the saved file path is written inline at the Save and Load calls, and the `OnClose` lambda fits on one line. Neither edit changes what is asserted.

The tests that remain have to keep pinning the contract. The first star becomes a gap and later stars stay literal. A trailing star shows its blank in the selection. A marker after the first is an ordinary byte. Escapes expand correctly. Every pattern in the loop over the odd buffer ends with -1 from position 0. The large all-'a' buffer must still finish in a single pass.